Symbolic links that lead nowhere are not reported the way other links are. This covers links to a name that does not exist and links that point to themselves. Kestrum should treat them exactly like any other symbolic link. Whether they turn up among a directory's matches or are named directly on the command line, they should be left alone. The console should say "not a regular file: a symbolic link (content left untouched)", and the log record should give the file type as symbolic link. Today such a link can be taken for a missing file, so the user is told something untrue about what is on disk.

The test for non-regular matches covers a link to a real, read-only target, plus a fifo and a socket, and a device only when run as root. For each kind it checks the console reason line and the "file type = " field in the log records. A link whose target is missing, or one that loops back on itself, is a different case. If the code classifies a path by following it, the lookup probably fails, with something like no-such-file for the dangling link and too-many-levels for the loop. The path is then probably treated as absent or as an error, not as a link. I need to confirm where the type is decided and make sure it looks at the entry itself without following it. Any earlier existence check needs the same treatment, so a dangling link is not dropped before it is classified.

The code already reports a link to a real target correctly, so I don't want a separate path or message for broken links. They should fall into the same symbolic-link branch and print the same reason line. Because three entries now share that text, the test should hold the link reason once and reuse it.

The test should add a dangling link pointing into the outside directory and a link named loop.txt that points to itself. Both go into the kinds table, which keeps it in name order, and both are expected to report "symbolic link". Each one should also be run on its own by exact name with the "0" argument. The expected result is exit status 1 and console output of "Wiping: <path> Failed!" followed by the link reason. That pins down that a named path which is only a link, even one leading nowhere, is still found and reported rather than treated as missing.